When Summarize is asked to sort first, it adds a temporary sheet to the user's workbook, copies and sorts the key and total columns there, reads them back, then deletes the sheet and tries to reactivate whatever was active. That is slow on large sheets and switches sheets visibly. If the sort fails, nothing is summarised at all. It also leaves the workbook exposed if something goes wrong midway. The summary should come out grouped exactly as a host sort by the keys would group it, while the user's workbook and active sheet are left untouched throughout.

Today `ReadRows` has two paths. Without `sortFirst`, it reads each key and total column from row 2 to `LastRow()` and copies it cell by cell into one wide `Block`. With `sortFirst`, it remembers the active sheet and adds a working sheet to the source's parent workbook. `SortToSheet` sorts copies of `Keys` and `Columns` onto that sheet, the whole area is read back, the sheet is deleted and the old sheet reactivated, and there is a `HostError` catch just to clean up. When `SortToSheet` returns false, `Summarize` logs that the rows could not be sorted and writes nothing. Grouping then copies the key columns into yet another `Block` and hands it to `clsGroupBy`.

The host round trip is the real cost, and the ordering doesn't need it. I already read the key values, so I can compute the permutation the host's sort would produce from those values with `RowOrder`. Each key column gets added with its descending flag from `Keys.KeyOrders(i)`, and `Sorted()` gives zero-based source indices. Then I rearrange each column once into that order, so the later walk reads consecutive rows. The sheet is never sorted, no sheet is created or deleted, and nothing is activated. The failure branch disappears, so `ReadRows` can return void, and the only error left is a `HostError` from reading.

I'll keep the columns as a `std::vector<Block>`, keys first and then totals, instead of packing them into a wide block. Both paths now read column by column, and a small `cell(i, c)` accessor keeps the walk readable. For grouping, I'd rather not build a key block for `clsGroupBy`. Because the rows are already in walking order, a group is just a run of consecutive rows whose keys all compare equal under `CompareValues` with `Keys.NormalizeText()`, which is how the commands compare values. I record each run's first row plus a sentinel at `rowCount + 1`, so a group's size is the difference between neighbouring entries. In unsorted mode this keeps the documented behaviour that a key which comes back later starts a group of its own. With that, the `Application`, `Workbook`, `WorkingSheet`, `clsGroupBy` and `TableHost` includes can go.

Edge cases come next. When `LastRow()` is below 2, `columns` stays empty and `rowCount` is 0. `groupStart` then holds only the sentinel, so `nGroups` is 0 and only the header row (and totals row, if asked) is built. The headers and formats must still be filled before that early return. Rows with equal keys must keep their source order, so the order has to be stable, as the host sort is. Text that differs only in case should land in one group when normalisation is on. I should confirm that `RowOrder` places blanks and mixed types the way the host does.

Other pieces have to move with this. The header comment on `Summarize` must stop describing a working sheet, and `ReadRows` needs a comment saying its columns come in walking order. `clsStats::Clear` currently does `shrink_to_fit` on every call, and since Summarize clears one stats object per group per total column, that reallocates constantly. It should release the buffer only when it is large. Duplicates uses the same ordering approach, so the two should behave alike.

Tests should pin down the following. A sorted summary leaves the workbook's sheet count and the active sheet unchanged. Its groups and totals match what sorting the sheet by the keys would give, including a descending key, ties kept in source order and case-folded text merged. An empty sheet yields headers only. The unsorted mode still splits a key that returns later into a separate group.